The bridge to Nikon's MAID module can only open, list and shoot today. It has no way to reach live view, manual focus drive, the contrast-AF point, or the everyday settings the Java side wants to read and change: exposure mode, metering, focus mode, flash, battery level, bracketing, picture control and similar. Those capabilities need to become reachable by number so the bridge and its simulated module can offer live view and settings to the app.

The header I am working in declares the MAID capability numbers in an eNkMAIDCapability enum, which ends at RawJpegImageStatus (0x81B5). It has no entries for live view, the focus drive or most settings, and nothing names the element types that enum and array records carry. The simulator and the bridge code I am about to add use GetLiveViewImage, MFDriveStep, MFDrive, ContrastAFArea, LiveViewStatus, LiveViewImageZoomRate, BatteryLevel, EnableBracketing, BracketingCount and ExposureMode. The new GetEnumCapability and the packed-string image-size enum also need to tell unsigned elements from packed strings. So all of these numbers need names here. I will put them in a separate eNkMAIDLiveViewCapability enum instead of growing eNkMAIDCapability. That keeps the set the bridge names for itself in one place and makes clear these are our additions. The values stay uint32_t so they compare cleanly with capability IDs.

I will give each non-obvious entry a short comment on its value kind. GetLiveViewImage is an array holding the frame's bytes. MFDriveStep is a range. MFDrive is unsigned, with 0 or 1 as the direction. ContrastAFArea is a point in full-image pixels. That matters because the natives have to pick the matching data type. Only two array types are needed, Unsigned = 2 and PackedString = 7. In a packed-string record the strings are NUL-terminated and follow one another, so readers must split on NULs.

Tests should pin down that the simulator answers under exactly these numbers. That means settings round-trip through get_setting and set_setting, setting_options returns the three image-size strings, and live-view frames come back only while LiveViewStatus is on.